Names in the handset-value declarations and driver creation code don't follow the lower-case style used for other members and parameters. The driver struct's value list and parameters like Driver, Value and Handset are capitalised, and Driver is also a template parameter name nearby. I want these names consistent, with no change in behaviour, and the tests updated to match.

Today CDeclaredDriver keeps its list as Values. FindHandsetValue, UnknownValueProblem, ValueProblem, StoredValueProblem, HandsetValueProblem, CheckHandsetValues, CreateDriver and the Create template take capitalised parameters: Driver, Value, Values, Handset. In the factory code this reads badly, because typename Driver is a template parameter while CheckHandsetValues has an object parameter of the same name. The factory entry's Create member is called as factory.Create. I am lower-casing all of these to values, driver, value, handset and create. I change the header declarations and the definitions together. The CDriverFactory declaration and every kFactories initialiser still need a look so the create rename compiles everywhere. CHandsetSettings::Values is a member of a separate struct, and I leave it alone for now.

One spot needs care. In UnknownValueProblem a loop variable named values iterates over a list that includes driver.values. The member is only reached through driver, so there is no clash. Nothing about behaviour changes. The HandsetValues tests only need d.values in place of d.Values. After that they should keep pinning down the man-page coverage and the secret-name rule as before.